The frameless window can be resized by pressing at its border, but nothing tells the user where that border is. Moving the pointer over the edge of the main view, or over a tab view lying on the edge, leaves the page's own cursor in place. The pointer should show the matching resize cursor on each side and corner while it is on the border. It should go back to whatever cursor the page had once it leaves. Without this, users cannot find the resize area, and the window feels broken compared with a native one.

Today, on_button_press_event is connected to the main view and to every child view added in add_child. When the window is resizable and not maximized, it translates the press point from the view's coordinates into the overlay's. It then asks edge_at whether that point lies on the border, and if so starts gtk_window_begin_resize_drag with that edge. Nothing reacts to pointer motion, so the cursor is whatever WebKit sets for the page. The resize zone works but gives no feedback.

A motion handler needs exactly the same "which edge is this point on" test as the press handler. So I'll pull that test into a member, border_edge(widget, x, y). It returns an optional GdkWindowEdge and nothing when the window isn't resizable, when window_ is null, when the window is maximized, or when translation fails. The press handler then shrinks to a call to it, and both handlers cannot drift apart. The added null check on window_ matters more for motion, which may arrive in cases where presses wouldn't. GDK has no direct edge-to-cursor mapping, so a small cursor_for switch maps the eight GdkWindowEdge values to GDK_TOP_LEFT_CORNER, GDK_TOP_SIDE and the rest. It falls back to GDK_LEFT_PTR after the switch.

The cursor goes on the view's own GdkWindow, through gdk_window_set_cursor, because that is where WebKit sets the page cursor. Setting it on the toplevel wouldn't show over the view. The tricky part is giving the page's cursor back. WebKit sets its cursor only when the page asks for a change, so if I just cleared it on leaving the border, the page would lose its text or pointer cursor until something else happened. So on first entering the border on a given surface I remember gdk_window_get_cursor in page_cursor_, taking a reference, and note the surface in edge_cursor_surface_. Off the border, when the remembered surface is this one, I put the saved cursor back and clear both fields. Keying on the surface covers the pointer moving straight from the main view's border to a tab view's border. The tab's own cursor is then saved afresh. The main view's surface, though, keeps the resize cursor even when the pointer moves over it again off the border. That gap might need a later look.

There is one subtlety in this. While the pointer is on the border, WebKit may still update the cursor underneath, and each motion event overwrites it with the resize cursor again. I create a new GdkCursor for the display on each border motion and let the adopting smart pointer drop my reference. The handler always returns FALSE so the page still gets motion events for hover states.

The header needs the two new handler and helper declarations plus the two members. The motion signal must be connected both on main_view_ in the constructor and on each widget in add_child, next to the existing button-press connection. Whether the views already receive motion events without adding an event mask probably holds for WebKit views, but is worth confirming.

A test should send synthetic motion events to the main view and read back the window's cursor type. A point on the left edge should give GDK_LEFT_SIDE, and a point near the bottom-right should give GDK_BOTTOM_RIGHT_CORNER. A point in the middle should leave the cursor equal to what it was before any motion, which checks the restore rather than just a cleared cursor.